Some actions in the window replace things without warning. Dropping a document onto the window starts an export that rebuilds all seven tables. An import can write over a result document that already exists. Each of these should first ask a question that says what will change, and answering No must start nothing. Exporting a document chosen in the export's own dialog should not ask again.

The bottom panel should say where the working folder is, whether it exists, and which export filled it. It should stay current as the folder changes. The closing message should offer to open that folder, and where the folder cannot be opened, show its path so it can be copied.

The controller's tests already cover a dropped item that is not a file: it is refused and the folder is left untouched. Nothing yet fixes when a question must come before work that replaces tables or a file. Nothing checks what the user is told about the working folder either. The controller probably needs a look on both points. I want tests that hold both in place, written against the fake view the other tests use.

For the questions, four situations differ only in how the order arrives and whether a question is expected. That makes one table-driven test with a `SCOPED_TRACE` per case the natural shape. I'd rather not write four near-identical tests.

The cases are a document dropped for export, a document dropped for import, an import from the dialog over an existing result, and an export from its own dialog. To make the import cases meaningful, I first write `ResultadoQuimbarinstituto.xml` with placeholder content into `dalmora_`. A result already exists, so "Ya existe el documento de resultado" is the question I expect to start with.

For the dropped export, I check the start of the question exactly. It must name the file and Vexlora, then say on its next line that the seven tables are rebuilt. I match on the prefix, so the wording after it can still change.

The view answers No every time. After pumping until `EnMarcha()` is false, a case that expects a question must show exactly one. It must also show no "Ocupada" call, and the snapshot of `carpeta_` must be unchanged. These assertions together say that "No" starts nothing and writes nothing. The export from the dialog must raise no question at all, because choosing the document in that dialog already confirms it.

One edge case is left out on purpose: a dropped import when no result exists yet. Here the question is about the existing result, and forcing a question there is a separate decision.

For the folder, I remove `KTEMP_` before `Empezar()`. Focus must go to `BExportar` first. The note must be `kSinCarpeta`, and the folder line must contain the path followed by " (no existe)". Then I create the folder and call `Refrescar()`. The note clears, and the line says there has been no export yet. After a real export, the line must name "instituto.xml" and say it was exported, which ties the panel to the last run.

To test opening the folder, the fake view presses the open button and reports that folders cannot be opened. I expect two closing messages. The first offers `kAbrirCarpetaDeTrabajo` and leads to an attempt to open exactly `KTEMP_`. The second is `kNoSeAbreLaCarpeta`, with the path as its details, already expanded so it can be copied.

Refreshes should not repeat notes. Calling `Refrescar()` twice more must leave the recorded notes as just `kSinCarpeta` and then the empty note, so each note is shown once however often the window refreshes.

The fake view needs fields that the new tests use and that may not exist yet, so it probably needs a look: `respuesta_si`, `preguntas`, `linea_carpeta`, `notas`, `pulsar_abrir`, `se_abren_carpetas`, `carpetas_abiertas`, and the `abrir`, `detalles` and `desplegada` fields of `cierres`. Alongside this, the Qt-level window test should check a real question answered by habit with Enter, Space or Escape. Each of those keys should answer No and leave the working folder empty. The fake dialogs can hand questions to the real ones when real dialogs are set.